Every array element and object member in the JSON tree is held through its own heap pointer. That is extra indirection and an extra allocation per node, and callers have to dereference everywhere. Nodes should own their children directly, and destroying a node should still free its whole subtree.

Today JsonValue keeps items as a vector of unique_ptr and members as a map from u16string to unique_ptr. The parser's readers each make_unique a node and return it, or return nullptr on failure. Holding JsonValue by value in the vector and map is allowed with an incomplete element type, since C++17 for vector and in practice for map. It drops one allocation per node and lets callers write items[0].number instead of items[0]->number. Subtree ownership stays the same: destroying a node destroys its children. I keep the map, not some flatter layout, so that the later member still wins and keys stay in code-unit order.

The readers now need to fill a node passed by reference and return bool, with the caller dropping the partial tree on error. Arrays must grow without copying subtrees, so I want a static_assert that JsonValue is nothrow move constructible. Consumers and tests change from -> and .get() to . and &. The depth limit still bounds recursion. Tests should still check member order, nested arrays and objects, and the depth walk.